Two places in the window ask the same question before ending a game that is under way: choosing another season and running Auto Season. Each keeps its own copy of the sentence, and only the action named in it differs. The two can drift apart in wording without anyone noticing. One question is wanted, with the action's name filled in, so that both prompts always read the same apart from that name.

Today there are two separate functions. EndGameQuestion in the start-up code returns "A game is under way. Choosing this season ends it without saving anything. Do you want to continue?". GameUnderWayQuestion in the auto season code returns the same sentence with "Auto Season" in place of "Choosing this season". The duplication is the whole problem. I keep EndGameQuestion, have it take the action as a string and splice it in, and drop GameUnderWayQuestion from the auto season header and source. I could go the other way and make one a wrapper around the other. But a single function that takes a parameter is simpler, and the start-up header is where the game-ending helpers already live. AutoSeasonEndsAGame stays where it is, since it is specific to a run. Its comment changes to point at EndGameQuestion.

Callers have to change. MainWindow::ChooseSeason passes "Choosing this season", and GameMenu::AutoSeason passes "Auto Season". Both test files that use the question need to include the start-up header. The existing unit test pins the exact Auto Season text, so the parameterised version must reproduce it exactly, including the double spaces after each period. The window tests compare the shown dialog text against EndGameQuestion("Auto Season"), and one checks that a No to the question still leaves the game under way.